The BMP loader tests, and the bitmap sources and headers around them, do not match the project's automatic formatter. Several lines run past the column limit. Some call arguments wrap by hand in ways the formatter would not choose. A few statements are split across lines although they would fit on one. As a result, running the formatter over these files produces noise that hides real edits in review. I want the test file brought into line with the formatter's output, with no change to behaviour. The neighbouring source and header files get the same treatment in the same pass.

The test file exercises the BMP loaders through a parameterised fixture and plain tests: 8-bit images expanding through their colour table, unsupported bit counts refused with nothing allocated, damaged images leaving outputs alone, missing files, and resource lookup by name or identifier. The assertions are correct as they stand. What is wrong is only their layout: the file was written without running it through the formatter, so its line breaks disagree with what the formatter produces.

The offending spots fall into two kinds. The first is lines over the limit, which I take to be probably 100 columns from where the breaks land. Examples are the ternary that picks Source.Bmp8 or Source.Bmp24 for the loaded flag, the std::fill of the caller's RGBQUAD palette with 0x33 entries, and the LoadBmpFile call on a path with an embedded null character. The second kind is manual wraps the formatter would undo. The expected-colour ternary in the 8-bit expansion test fits on one line once joined. The LoadBmpResource call for identifier 102 is better broken after the opening parenthesis, with all the arguments on one line, than split mid-argument list.

I am not hand-tuning these lines. I am running the formatter and accepting its output, because any hand-picked layout would be rewritten the next time someone formats the file, and that churn is exactly what I want to remove. The sibling 101 call, which keeps its continuation aligned under the open parenthesis, stays as it is, so I leave it. The same pass covers the pack-loading functions LoadBmpPack and LoadBmp24Pack, the Ovbitmap header's comments, the TOvRGB constructor and ToDWORD, and the TOvDib storage file. None of these change semantics: argument order, operator precedence in ToDWORD's shifts and ors, and the kLowSystemColours and kHighSystemStart values are untouched. Only whitespace and line breaks move.

The one place to watch is comment reflow. Where the formatter rewraps prose comments, it can break a bulleted continuation awkwardly. The output-blocks bullet in the header about global-heap blocks is the likely spot. After formatting I should read the rewrapped comments in the header and make sure each still reads as one sentence under its bullet. Code formatting needs no such check beyond compiling.

No code beyond the formatted files has to change. Because the changes are whitespace-only, the build should produce objects that behave the same. Mixing real edits into this pass would defeat its purpose, so I keep it strictly to layout.

Testing is simply that the existing suite passes unchanged. That includes the BmpLoader fixture, BmpFiles and BmpResources tests, and their heap_testing::LiveBlocks accounting. A second formatter run over these files should then report nothing to change. That idempotence is the real check that the pass is complete.